The test helpers for reading and writing files have names, readFile and writeFile, that do not say they handle raw bytes. They also do not say that reading returns nothing when the file is absent. The tests check exact CR LF endings and Windows-1252 text in kliso.ini and maj_kliso.err, so the names should make both points clear. Every test in the suite should use the clearer names.

Right now the fixture for the connected window writes kliso.ini with writeFile and reads it back with readFile(...).value_or(""). The show-handler test reads maj_kliso.err the same way. The names hide two things these tests depend on. The content is copied byte for byte, so "\r\n" and accented bytes stay untouched. Reading gives an empty optional when the file does not exist, and some tests elsewhere check for that, for example when no log should be written. A reader could easily guess that readFile turns line endings into text form or throws on a missing file.

I am renaming the helpers to writeBytes and readBytesIfAny rather than adding comments or a wrapper. The name then tells the reader what happens at each call. The return type stays std::optional<std::string>, so value_or("") and ASSERT_TRUE(log) keep working as before. The rename has to reach every test file that uses these helpers, including the crash report and program start suites, or the build breaks. No test behaviour should change. The existing expectations, such as "beta=O\r\n" and "Handler: FormShow\r\n", still describe exactly what is on disk.